When one configuration's folder list starts with an empty item, the C++Builder project writer loses separators in its include path. An entry like ",x" comes out as "x", and "," comes out empty, while other writers keep every item in its place. Items then shift position, and the IDE project no longer matches what the user typed. Every writer should join a configuration's items the same way: one separator between each pair of items, none before the first or after the last, with empty items kept.

`WriteCbprojIncludePath` joins the escaped items of the configuration's entry by adding ";" only when the joined text so far is non-empty. That is the cause. An empty first item leaves `joined` empty, so the next item gets no separator, and ",x" collapses to "x". An entry of just "," gives nothing at all. A middle empty item happens to survive, because by then `joined` is non-empty. So only leading empties break, which is easy to miss.

My fix is to escape each item in place and hand the vector to `util::JoinStrings` with ";". That puts a separator between every pair regardless of content. I prefer this to patching the condition with an index check, because it probably matches how the other writers already join. A per-writer hand loop is exactly how this kind of drift creeps in. The early return when the entry is empty stays, so an empty entry still writes no `IncludePath` element at all. That is why the test rows never use "".

The test should pin the joining across writers, not just the one I'm fixing. I'll use rows "a,b", ",x", "x,", "x,,y" and ",". For each, I check the vcxproj `AdditionalIncludeDirectories`, the static-library cbproj `IncludePath` in the Debug group, and the DLL cbproj's `ILINK_LibraryPath` after its DebugDll prefix. The DLL variant reads entry 2, so the test fills `linkDirectories[2]` as well as `includeDirectories[1]`. Slicing from the Debug `PropertyGroup` keeps the test from matching the base group.